Building a FitData for the categorical fits is awkward today. Every caller writes a seven-field aggregate with placeholder empty spans, then patches in either the full-width or the byte-packed responses after the fact. That is easy to get wrong and obscures which kind of data is meant. Callers should be able to state the data kind directly.

Right now BinaryItems::Data brace-initialises a FitData with empty feature, response and weight spans, plus n_outcomes(), n_data, a feature count of 1 and n_cluster. It then assigns either compact_responses or responses depending on is_compact. Because the positional list has to match the struct's field order, a new field or a reordering would silently break every such site. The mutate-after-build step also leaves it to each caller to make sure only one of the two response spans is set.

FitData now has named factories, Categorical and CategoricalBytes, which take the responses with outcomes, n_data and n_cluster. Covariates and weights are layered on with with_features and with_weights. Other call sites, such as Problem::Data and the kernel agreement tests, move to the same style. I still need to check that leaving out the feature count here gives the same effective width as the old explicit 1. A test should pin down that the compact and full-width paths fit alike.